The unit tests put gtest assertions such as ASSERT_EQ and EXPECT_GE directly under an unbraced if. Some compilers probably flag these with ambiguous or dangling-else warnings. I want the test sources to build cleanly without those warnings. The tests must check exactly what they check today.

In SharedBoardsTest, the pad check and the unrouted check each place a single gtest macro as the body of an if with no braces. The first is ASSERT_EQ on FindSwapPinByPad against FindSwapPinByPad_Scan. The second is EXPECT_GE on subParts. The gtest macros probably expand into their own if/else or switch construct. A compiler can then see an unbraced outer if with an inner else and warn about the ambiguity. The same pattern appears in the BuildTest crossing check in another test file, so I am fixing both together.

Adding braces is the smallest fix, and it leaves the logic alone. I considered two other options. Silencing the warning with a pragma would hide real cases elsewhere. Folding the condition into the assertion, for example EXPECT_TRUE(!unrouted || …), would lose gtest's value-printing failure messages. ASSERT_EQ inside the loop still returns from the function on failure. No new test is needed. The check is that the build is warning-free and the existing results are unchanged. Other test files probably still need a look for the same pattern.